When text is dragged onto a grid that takes no paste, the drop half-happens today. Such a grid does not edit, and its clipboard is not set to write always. With row insertion on, it opens an empty row for the text. On a move, the source grid still empties the dragged cells, so the data is lost. The target should refuse the dropped text whole: no new rows, and a move leaves the source cells where they were.

Today the gate on pasting sits inside PasteLinesAt. It returns 0 unless goEditing is set, FEditDisable is set, AllowClipboardAlways is on or RangeSelectAndEdit is on. OleDropText decides allow, insert and append before it ever reaches that paste. So a grid that refuses the paste still opens rows for the text and still reports the drop as taken. The source then empties its cells for a move. I will move that condition into a private TakesPastes() and call it from both places. The comment about FEditDisable (a read-only current cell switches goEditing off only for the moment) moves with it, so the two sites cannot drift apart. In OleDropText I clear allow when the grid takes no paste. The exception is movesOwnRows: a grid dragging its own rows moves them as rows, not as pasted text, so that path must keep working even on a non-editing grid. I would rather refuse early than roll back rows after a failed paste, because the move side would already have decided to empty the source.

The test should cover both OleInsertRows settings, and both a move and a copy (MK_CONTROL). The target has AllowClipboardAlways off and the source has OleRemoveRows on. After the drop, the target's row count and its two filled rows are unchanged, and the source row still holds its values.